The test double that stands in for a running object overrides the COM IUnknown methods without the calling convention that COM uses. Where the default convention differs, as on 32-bit Windows, the overrides do not match the interface, so the build can fail or calls can corrupt the stack. The fake should match the interface's declared convention.

TActiveThing in the test file derives from com::IUnknown and overrides QueryInterface, AddRef and Release with no calling-convention annotation. The interface side probably declares these methods with STDMETHODCALLTYPE, the stdcall convention COM needs. Where the compiler's default is not stdcall, an unannotated override is a different function type, so the compiler rejects the override or the code that calls through the vtable and the fake disagree about who cleans up the stack. Production classes such as TXmlDocument are getting the same annotation on their QueryInterface, so this is a project-wide alignment, not a special case for the test.

I add STDMETHODCALLTYPE between the return type and the name on all three overrides. I leave the reference counting and the interface-id checks as they are. Dropping the annotation from the base interface would be wrong because real COM callers rely on it. Any other IUnknown fakes or implementations in the project probably need the same change, so I still need to look for them. A build for a target whose default convention is not stdcall is the real check. After that, the existing tests should still show Refs going up on a successful QueryInterface and down on Release.